The recall workbench exposes five separate entry points for opening a step: a box's label trace, its origins, an order's trace, an order's origins and an order's forward trace. Each one repeats the same history handling. Callers and tests should instead open any kind of step through one call that takes the history step itself. That keeps the key actions and the browser-like history consistent.

Today the workbench header declares AbreEtiqueta and AbreOrigensCaixa, which take a label string, and AbreOrigensOrdem, AbreRastreioOrdem and AbreDiretoOrdem, which take a qint64 order. They are documented as "what the keys do, also for tests and callers". Each one probably builds a HistoricoBancada::Passo and pushes it after the current position, so the kinds of step are encoded twice: once in the history and once in these method names. The tree's item-activated handler, for example, calls AbreRastreioOrdem with the order id.

I'll replace them with a single Abre(const HistoricoBancada::Passo &) that opens whatever step it is given after the current one. Volta, Avanca and SelecionaNo stay as they are. Callers then build the step directly. The tree handler becomes Abre({Passo::Tipo::RastreioOrdem, QString::number(ordem.toLongLong())}), so an order id now travels as text inside the step. Its conversion back to a number needs a look. The remaining call sites and the tests that used the old names must move to Abre. A test should pin down the browser behaviour: opening drops whatever was ahead in the history, and back and forward restore each kind of step.